The order's coupon chooser keeps its own hand-built table that looks and behaves differently from the wallet's coupon list. It shows only face value and type, offers no pull-down refresh, and does not guard against repeated taps. A quick second tap while the chooser is popping can hand the opener another coupon. I want the chooser to list coupons the way the wallet list does, page by page with refresh and load-more. One tap should yield exactly one choice. A coupon that lacks a condition amount should come back with that value absent rather than made up.

Right now ChooiceDisCountController is its own table data source and delegate. In viewDidLoad it builds a TableView with 60-point subtitle cells. viewWillAppear clears the page, installs a RefreshFooter and begins refreshing, and getRequestload sends kPath with the order's oId plus the page window. didSelectRow hands the coupon to the delegate and pops. Nothing stops didSelectRow from running again before the pop's animation ends, so a second tap can reach the delegate a second time.

Rather than patch that table, I want the chooser to sit on the shared CouponTable that the wallet list will use. The rows, paging, pull-down refresh and load-more then live in one place. The chooser only supplies the path and its order parameters and reacts to onChoose. It hands the table a weak reference for the parameters, so the table does not keep the chooser alive. choose() is where I make the tap one-shot: once a choice is made, or if there is no delegate, further taps do nothing. tbview() and dataArray() stay as accessors over the shared table so the existing tests keep working.

The test fixture's coupon rows gain a PVD_STATE of "2". The shared rows probably read the coupon's state, and the fixture should look like a real usable coupon. The paging test should also pin the footer: after twelve coupons out of twelve it must be in NoMoreData, and scrolling to the end must not send a third request. One new test fires three taps back to back before settling. It expects exactly one call carrying id "2" and the opener back on top. Another feeds a coupon with only PVD_ID and PVD_FACEVALUE as numbers. It expects "15", an absent type, "8" and an absent condition, which pins down how the chooser handles missing fields.

Other places need a look too. The wallet's CouponsController will load its first page as soon as it appears. The menu tests and the home navigation tests that open it will then need a scripted empty answer for the coupon path, or they will stall on an unanswered request. The header comment needs rewriting to match the new behaviour. Openers also set an instructions note on the chooser, which it keeps but does not read.